Carcasses that a maker sells in the colours of the fronts can only be moved into their own slot from inside one catalogue file, because the helpers that do this are private to it. Other catalogue builders need the same treatment. Several assemblies often share one carcass, yet each assembly gets its own copy of the carcass piece today. The carcass piece also lacks the photo and image settings of the assembly it came from. Assemblies of one kind should share a single carcass piece that shows up properly in the catalogue, and other files should be able to reuse this.

Today MoveCarcassToSlot and MountCarcass sit in the anonymous namespace ahead of AddElements. MoveCarcassToSlot always pushes a new folder "Elements/Bodies/" plus the assembly's entry and builds a fresh body module through NewModule. That module is offered in the "12", "14" and "W" colour configurations at the given cost. The assembly's shape then moves into the body: the assembly keeps only its bounds, gets its mat groups reset, and gains a locked, never-empty, collision-free slot named "body". MountCarcass finds the body again by rebuilding the same folder from m.entry. So there is exactly one carcass module per assembly, and no other file can call either helper.

That one-per-assembly rule is the problem. When several assemblies share a carcass, the catalogue lists the same part again and again, each copy with its own code. My plan is an optional kind argument. When it is given, the folder becomes "Elements/Bodies/" plus the kind, and the entry becomes the kind plus "Body". Before creating anything I ask cat.FindModule about folder/entry.module, and I add the folder and module only if it is missing. With an empty kind the old per-assembly naming stays as it was, so current callers need no change.

Because the body may now be shared, MountCarcass can no longer rebuild the folder from m.entry. It reads the slot named "body" on the assembly and matches candidate modules against that slot's group, which already records the folder. That means one source of truth. I also move both helpers out of the anonymous namespace so other files can call them. They still need declarations in a shared header. The slot name and folder prefix stay private as constants, so both helpers build paths the same way.

I build the body directly instead of going through NewModule, since NewModule's arguments don't carry photoFormat, imageFormat or photoSize. The carcass has to inherit those from the assembly to display like the rest of the line. I also call SetMatGroups on the body, which earlier never ran on it. I replace the NewSlot call that took an explicit default SlotPosition with a plain SlotDef that sets name and group. I still need to check that NewSlot sets nothing else this slot relies on.

There are edge cases with sharing. When a second assembly of the same kind arrives, its code, name and cost are ignored and the first caller's values win. The descr also names only the first assembly, and the shape comes from the first assembly, so assemblies of one kind must really have identical carcasses. The FindModule path format, folder then slash then entry then ".module", must match how the catalogue keys modules, or the dedup check silently fails and duplicates come back. If the slot is missing, MountCarcass still mounts an empty entry with a code of just "@" plus the colour, as before when no body was found.

A test should cover a few things. Two assemblies with the same kind should give one body module and one folder. Both should get a "body" slot whose group points at that folder. MountCarcass on each should mount the shared entry with code@colour. An empty kind should keep the per-assembly folder naming. The body should carry the assembly's photo and image formats and photo size, and each assembly should be left with an empty shape and bounds equal to the original shape's bounds.